When a node keeps failing, for example during repeated polling or button updates, the user gets the same error raised again and again. A failing node should be reported once. After the node answers successfully, a later failure should be reported again, so real new problems still show up.

In COM_Node, Send calls RaiseCode for any nonzero result from link_->Command, except for the branch that frees the port and calls EndProgram. ProgState calls RaiseCode for any negative value from link_->ProgState. Nothing records whether the node answered in between, so each failed call raises its error again. The UI keeps polling, so a node that stays down floods the user. Reception::UpdateView has the same issue: it calls ShowMessage for a wrong plate on every button refresh.

I plan to send both COM_Node failure paths through one RaiseNodeFailure helper that probably reports only the first failure in a run. Send will call NodeAnswered as soon as Command returns 0, even when length is 0 or less, which clears that state. I prefer this over muting errors at each caller, because the node is the one that knows whether it has answered since the last failure. The fatal EndProgram path stays as it is. Reception gets a matching once-per-user-action warning. Tests should check three things: two failures in a row give one report, a successful Send re-arms reporting, and ProgState follows the same rule.